The action-link HTTP listener caps how many requests it serves at once, but every slot is shared. A single client address can open a handful of idle connections and occupy all of them until the request time limit runs out, locking out everyone else. Answered connections that linger also keep their slot. One address should hold only a few slots, with the rest refused and the refusal logged. A connection that sends nothing should be dropped soon. An answered connection should stop counting against the cap while it lingers, so other addresses keep getting prompt answers.

Today a session takes a slot from a single shared counter, and `Run` returns it only after `Linger()` and the socket close. `ReadRequestLine` waits against one deadline, `requestTimeLimitMs`, whether or not any byte has arrived. An idle connection therefore keeps its slot for the whole request limit, and an answered one keeps it for the linger time as well. Since the only limit is `kMaxHttpSessions` across all peers, one address can take every slot.

The fix is in the session context. Taking a slot will check the global count first, then a per-peer count under a mutex, and report whether the slot was taken, the whole listener was busy, or only that peer was. Releasing decrements the peer entry and erases it at zero. In `ReadRequestLine` I add a shorter first-byte deadline that applies until the first byte arrives; after that the full request deadline applies. Once the answer has gone out, the session gives its slot back before lingering, as long as the count of lingering sessions stays below `maxLingering`. Past that bound it keeps the slot, so lingering cannot grow without limit. A `holdsSlot_` flag keeps the final release in `Run` from happening twice. I considered only shortening the request limit, but that would hurt slow, legitimate clients and still let one address fill the cap. Keying by peer address addresses the actual cause.

Tests now need distinct client addresses, so `Connect` and `Exchange` take an optional source address and bind to it. This probably depends on the whole loopback range being local, which I expect on the test hosts. Existing tests that open many connections from one address would now be refused. The 200-idle test spreads its connections over fifty addresses, four each, so the per-address bound refuses none of them and the test still checks the global peak. The stop test opens five idle connections, so each one gets its own address.

The new test should pin down the behaviour itself. With a 700 ms first-byte limit and a 3000 ms linger, ten idle connections from one address should give exactly six refusals and four active sessions, plus the log line naming the refused address. Six connections from a second address each send a request line and read back at least one byte, which leaves six sessions lingering. A third address must still get a 200 within a second. The idle sockets must read as closed with nothing received, and that must happen before 3000 ms have passed since the start. This shows the first-byte limit dropped them, not the linger time or the request limit.

Edge cases include the race between the global check and the per-peer increment in slot taking. The global load happens outside the lock, so the peak could briefly overshoot, and I should check how that interacts with `PeakSessions`. A session whose read returns nothing never lingers and releases its slot at close. A session that could not be moved to lingering keeps its slot and releases it exactly once through `holdsSlot_`. The listener side, which reads the peer address, logs the refusal and exposes `RefusedConnections` and `LingeringSessions`, still needs to be written and checked.